Several sources in the command-line tool, the renderer code, the animation command and a window test don't match the project's formatting style. Some lines run past the column limit, some wrapped calls are indented differently from their neighbours, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree therefore produces a large unrelated diff, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, so a format run or check reports nothing. Behaviour, help text and error messages must not change.

The command-line setup code is correct but ignores the style the rest of the project follows. Many calls sit on one line well past the width the other code keeps to. Examples are the `add_option` calls for `--povray`, `--detail` and `--engine`, the `add_flag` call for `--job-list`, the chained `->capture_default_str()->check(...)` on `--fps`, the `CLI::App` constructor in `ParseCommandLine`, and the lambda passed to `get_subcommands`. The include block also puts a blank line between `<CLI/CLI.hpp>` and `<iostream>`, so the formatter treats them as two groups. The other touched files have the same kind of drift: long conditions and calls in the renderer and variant code, a nested ternary for the POV-Ray path in the animation command, long `QVERIFY2`/`QCOMPARE` lines, and an unsorted include (`window_test_main.h` before `stop_box.h`) in the window test.

The cause is plain. These lines were written or edited without the formatter being run, so each later format pass would rewrite them together with whatever real edit was being made. I want to take that cost once, in a change that is nothing but formatting, so later changes stay readable.

I'll apply the formatter's own output rather than hand-wrapping to my taste. Any hand choice the tool disagrees with would just come back as churn on the next run. That means chained calls break before `->` with a continuation indent, long argument lists wrap after the last argument that fits and align under the first one, and the nested ternary gets the tool's aligned column layout. Inside `Seed`, the concatenated help string wraps so that `std::string(...)` and the `(required ? " (needed)" : "")` part stay one expression. I won't reflow the long string literals themselves, because splitting them would risk altering the help text. Some literals, like the `Output` description for build, already fit and stay as they are.

The point to be careful about is that nothing observable moves. Help strings, the `CLI::Range(3, 256)` bound, the `IsMember` sets, the `PositiveNumber` checks, the `needs` bookkeeping and the stderr messages in `ParseCommandLine` must come out byte-identical. Only whitespace and line breaks may change. In the includes, dropping the blank line merges `<CLI/CLI.hpp>` and `<iostream>` into one sorted block. The order stays the same because the uppercase name sorts first. In the test, `stop_box.h` moving above `window_test_main.h` is only a reordering of local headers. I should still confirm that neither header depends on the other being included first.

Beyond these files, I'll run the formatter across the tree and fold in any other stragglers now, rather than leave a half-formatted state. I'll keep this separate from any functional edit so the history stays easy to bisect. The config itself doesn't need to change; these files just have to be brought in line with it.

For verification, the existing test suite should pass unchanged. That includes the window tests whose assertions I'm only rewrapping and any tests that compare CLI help or usage output, since identical strings are exactly what those would catch. A build confirms that the include reorder broke nothing. The durable guard is a formatting check that fails when a file differs from the formatter's output, so this drift can't quietly build up again.